JPEG XL can only be read today: files from cjxl open, but the viewer cannot save a JPEG XL file and the converter cannot write one. I want JPEG XL output in both. A lossless mode should keep every pixel and the alpha mask exactly. A lossy mode should take a distance, with quality accepted as an alternative, and have the usual effort setting. The converter needs --distance and --effort, and --lossless and --quality should apply to JPEG XL too. Our files must open in djxl exactly as they open in our own reader, so what we save is usable elsewhere.

The JPEG XL tests only go one way at the moment. They check that lossless files from cjxl, at 8 and 16 bits and with alpha, read back exactly, and that lossy ones read back as djxl shows them. Nothing ever encodes. Once there is a writer, the tests have to prove two things. Our own reader must get the picture back, and djxl must decode the same file to the same thing. A writer that only our reader understands would be worthless, so the header comment should name both directions.

For lossless, I encode the test picture with its mask at effort 3 to keep the test fast. The decoded pixels must equal the source exactly, and the mask must come back with every value of x·7 along rows 0, 11 and 22. I then write the file to disk, run it through djxl to a PNG, and compare. The colours must be identical and the alpha at row 11, column 36 must still be 36·7. There is also an edge case I care about. Without a mask, the file should have no alpha channel at all, not an opaque one. So an info-only decode of that file must report SamplesPerPixel 3.

Lossy is harder to pin down because the exact pixels depend on the library. I borrow the approach of the existing cjxl test. Our decode and djxl's PPM may differ by at most 1, since djxl rounds its own float output. The mean difference from the smooth source then has to stay within a tolerance that grows with distance: 1.5 at 0.5, 3 at 2, and 8 at 8. The file must also shrink strictly as the distance rises. That confirms the distance actually reaches the encoder and is not silently replaced by a default.

Users think in quality, but libjxl works in distance, so I need a single function that maps one onto the other. The UI page, the converter and the tests can all share it. I want it to give 1.0 at 90, 2.35 at 75 and 6.4 at 30. It should reach 25 at 0 and clamp there, so −5 also gives 25. At 100 it should give the minimum distance. The curve is made of two pieces meeting at 30, so I need a test that steps every quality from 1 to 99 and requires the distance to fall strictly, across the seam too. Quality 100 meaning lossless is a separate decision made by the caller, not by this function.

The converter must also change. Its usage text should list .jxl, explain how --quality maps onto distance, and extend --lossless to JPEG XL. It needs --distance, accepted from 0.1 to 25, with anything else or trailing junk rejected with a clear message. It also needs --effort from 1 to 9, and --method should take its upper bound from the shared constant rather than a literal 6. The Save As flow in the main frame should offer the JPEG XL parameters page where this build writes JXL. There, a lossless save must reproduce the source pixel for pixel.

To keep the ranges in one place, the limits for distance, effort and WebP method should live in the parameters-pages header. The converter, the dialog and the writer would then probably all read them from there.